Opening a spreadsheet workbook already scans all of content.xml to list its sheets. Reading a sheet then pulls content.xml out of the archive again and parses it from the start until it reaches that sheet. A workbook whose sheets are all read is therefore scanned once to open and once more per sheet, and for large files that repeated scan costs more than the data it produces. Sheet contents should come from the same single pass that lists the sheets. The cells, merges and hidden rows produced must stay exactly as they are now.

Right now the `OdsWorkbook` constructor walks content.xml, records each top-level `table` with its name and visibility, and calls `skipCurrentElement` on its body. `readSheet(index)` builds a fresh `QXmlStreamReader` over `m_archive->read(kContent)`, counts `table` start elements until it reaches the one it wants, and then runs the row-and-cell loop into a `SheetGrid`. That loop handles repeated rows and columns, collapsed or filtered rows, covered cells, row spans as merges, fallback to `string-value` or a formatted `value`, and skipping of tables nested inside cells. The cost problem comes from reading and scanning the XML, not from the grid, and each sheet read pays that cost again.

I'll take the row loop out of `readSheet` unchanged and make it a free function, `readRows`, in the anonymous namespace. It starts just after a table's start element and consumes everything up to that table's end. The constructor calls it where it now skips the table body, then converts the grid with `toTable()` and stores the result. Because `readRows` consumes the whole table, as `skipCurrentElement` did, nested tables still never reach the outer loop. Each stored entry therefore lines up with its entry in `m_sheets`, using the same counting that `readSheet` used before. I also considered caching the raw bytes of content.xml and keeping the per-sheet parse. That removes the decompression but not the repeated scan, which is where the cost lies. Keeping the finished tables is simpler, at the price of holding every sheet's cells in memory. For schedule-sized sheets that price is acceptable.

With that in place, `readSheet` only needs a bounds check, returning an empty table when the index is negative or too large, and a hand-off. It is const, so the header gains a `mutable std::vector<ScheduleTable> m_tables` plus `<vector>`. Tables are moved out instead of copied, so each sheet is given out once, and a second read of the same index probably returns an emptied table. I still need to check the callers to confirm that none reads a sheet twice and expects the same contents. Error reporting also moves: `readSheet` no longer calls `damaged`, and the constructor's existing `hasError` check already covered errors inside sheet bodies, because `skipCurrentElement` parsed them too. A broken file is rejected when it is opened, as it was before. That seems right, but the callers should be checked for that too.

While I am in this code I'll fix the small inefficiency in `attribute` here and in the other file that has a copy of it. `xml.attributes()` returns a temporary list, and a range-for over a non-const temporary can copy it on every lookup. Binding it to a const local first avoids that.

Several edge cases stay as they were, because the loop body does not change: repeats that run past the row or column limits are clamped, covered cells contribute no fallback text, and rows repeated with text write that text into every repeated row. What does change is that every sheet is now parsed at open time, hidden sheets included. Before, a sheet was parsed only when it was read.

A test should open a workbook with several sheets, including one hidden sheet and one sheet with a table nested inside a cell. It should check that every sheet reads back with the right cells, merges and hidden rows, and that the sheet after the nested one is not offset. It should also check that out-of-range indices, negative or too large, return an empty table, and that a malformed body makes opening fail.